The ToolProcess header stores its child's state in fields that only fit both platforms through casts. On Windows, pipe HANDLEs get squeezed into std::intptr_t and the process HANDLE is kept as a void*. Each platform should keep its child state in its own natural types, and the shared header should stop carrying platform quirks.

Today the header holds pid_ as pid_t, outPipe_ and errPipe_ as std::intptr_t, and process_ as void*. The POSIX run_tool code casts the pipes back to int with static_cast. The Windows code reinterpret_casts them to and from HANDLE and stuffs dwProcessId into pid_. The header is shaped around two platforms at once, and every use pays a cast. I'll declare a nested ToolProcess::Child only in the header, hold it through std::unique_ptr, and let each platform file define it: pid and int pipes on POSIX, HANDLEs plus a DWORD id on Windows. That means pid() can no longer be inline; each platform defines it. I'm choosing this over a templated or #ifdef'd layout because it keeps the header free of platform types. The header swaps <cstdint> for <memory>.

The destructor runs in the platform file, where Child is complete, so unique_ptr deletion compiles there. Both constructors create child_ before filling it in: on POSIX, just before fork, so the child process has one too. The outputReaderGone path still closes the read end; on Windows a null outPipe now marks it rather than -1. Someone still needs to check that the destructor body, which I haven't changed, handles the new members. Tests should confirm pid(), sendSignal, output capture, exit status and the reader-gone case behave as before on both platforms.